Two keyboard problems in the game's menu bar. First, opening a menu with its access key (Alt+G for Game) sometimes fails. A screen reader can hold key presses and hand them back late, so the Alt press arrives after the letter. The menu opens and then closes at once, because Alt pressed alone closes an open menu. The menu should stay open whatever order the keys arrive in, while Alt pressed on its own still closes it.

Second, if the player presses Alt so the bar takes the keyboard, then opens another window, closing that window leaves the keyboard on a bar with no entry showing. The keyboard should go back to the control the player was on.

Right now the AltWatch filter only tracks `altUsed_`. It sets the flag when a non-Alt key comes with the Alt modifier and clears it when Alt is released. Nothing stops an Alt press from reaching an open menu. So when the letter opens the Game menu first and the Alt press arrives afterwards, QMenu treats it as a lone Alt and closes itself. The fix belongs in the filter. If an Alt key press arrives while `altUsed_` is already set and the active popup is a QMenu, I swallow the press. It is the late half of the chord that opened the menu. Because the Alt release still passes through and clears `altUsed_`, a later Alt pressed on its own closes the menu as usual. The order of checks does not matter: the bookkeeping leaves `altUsed_` alone on an Alt press.

For focus, the focusChanged handler in MenuBar currently hands focus back to `old`, but only when `old` is in the same window and visible. When a dialog closes, the window gives focus back to the bar, and `old` is the dialog's line edit. That edit is in another window, so the handler clears focus, or leaves it stranded. The previous control is what should be restored, not the last focus owner. So I keep a QPointer `lastControl_` and update it whenever focus lands on a widget in this window other than the bar itself. When the bar gets focus with no active action, I refocus `lastControl_` if it is still visible and enabled, and otherwise clear focus. QPointer covers a control that gets deleted in the meantime. The enabled check avoids pushing focus onto a widget that cannot take it. The header needs a QPointer include, and the class comment should also mention the access-key menu case.

Edge cases to keep in mind. The first focus change must not record the bar itself. A focus change to a widget in another window must not overwrite `lastControl_`. Restoring focus fires focusChanged again, with `now` being the control; that only updates `lastControl_` and returns. The filter should only swallow when a QMenu is the popup, so Alt presses with other popups are left alone.

The tests should drive both key orders. In the first, Alt goes down, then the letter. In the second, the letter comes first and the Alt press goes to the popup. Either way, after the release the same popup is still active and the bar's active action is "&Game". Then a lone Alt press and release should close it. For focus, I keep the existing case where bar focus goes straight to the edit. I add the round trip: end turn focused, Alt tap so the bar has focus, a QDialog with a line edit is shown, focused and hidden, the main window is reactivated, and the focus should land back on end turn. An end-to-end map test through the window handle, across several menus and two starting points, is worth having too.